Label windows give no sign of unsaved changes. Their title bar and the Window menu entry look the same whether or not the label has been edited. The title bar should show a changed marker while there are unsaved edits. Code that asks for a window's caption should still get the plain caption, without the marker.

Today frmDocument's caption() just returns windowTitle(), and nothing on the window tracks the document's changed flag. The document keeps m_changed as a plain bool, so the observer interface never hears when it flips. I want Qt's own modified marker. That means the window should call setWindowModified whenever the flag changes, and the title should carry the "[*]" placeholder. Once the title holds that placeholder, windowTitle() no longer equals the caption callers expect. So I keep the caption in its own m_caption member and have caption() return that. setCaption probably needs to store it there and put the placeholder on the title. That part is outside this header and still needs a look.

On the document side, I'll wrap the flag so that every assignment reports a real flip through a new changedShown observer hook. The window overrides that hook to call setWindowModified. The Window menu builds its entries from windowTitle(), so it must swap "[*]" for "*" or for nothing. A test should check three things: the marker appears after an edit, it clears on save, and caption() stays free of it.